The word "part" is overloaded in these tests: it names an area of the simulation, a snapshot field, and, in one failure message, is used as a verb meaning "diverge", which reads oddly. Each use should say what it means, so the comments, parameter names and failure output are clear.

In the stage-playing test file, the header comment says there is one table of cases "for each part" of the simulation, and runCases takes a `const char* part` that becomes the prefix of each scenario name passed to scenario::play. Nearby, the differential test's firstDifference is described as returning "the first part that differs", though it walks fields with the SAME macro. Its assertion message says the two runs "part at frame", which uses the word as a verb. So one word stands for three different things.

I'll rename the runCases parameter to `group` and say "area" in the header comment. That is a local rename, and behaviour stays the same: the scenario name is still the prefix, an underscore, then the case name. The snapshot comment should say "field", and the message should say "differ in frame". Callers of runCases pass the argument by position, so they need no change. No new test is needed. Running the existing suites checks that the names and messages still come out right.